A transfer journal entry's outcome is free text that each caller writes by hand, such as "rolled back" or "committed". Refusals, moves that keep the source, and commits whose result cannot be read back have no clear recorded outcome. The journal should record one well-defined outcome word for each way a transfer can end. It should also keep what was read back after a failed commit, so anyone reading the journal later can tell what really happened.

Today the outcome on TransferEnd is a QString, and tests set it with QStringLiteral("rolled back") or "committed". The recorder takes only a bool, which can say committed or not and nothing more. A refusal, a delete refused after the move, and a commit failure where the data state is unknown all collapse into "rolled back". That is simply wrong when the connection dropped mid-commit. A fixed set of outcomes is better than more free strings, because the writer and the reader can't drift apart. I'll map Journal::Outcome to the words "committed", "rolled back", "refused", "moved, source kept" and "unknown", and parse them back with OutcomeOfEnded.

This file only builds sample transfer records, so it changes by assigning Journal::Outcome::RolledBack where it used to assign the literal string. Other fixtures need the same change, and so do the recorder and parser. Tests should check that each outcome round-trips to its word and back. They should also check that the readBack object holds either the failure text or the source counts and sourceExists.